The SPED block workspace today rebuilds one opaque content widget. The operator gets no stable layout of a block index beside a block detail. The workspace should show the index at the left at a fixed width on wide windows and the detail in the rest of the space. On narrower windows the index should stack above the detail. Tests and the module screen need to reach both parts.

Right now SpedWorkspace holds a single QWidget content_ that rebuild() replaces, and setInputs hands over newer inputs. That gives no structured place for a block index and a block detail. It also gives no way to switch between side-by-side and stacked arrangements as the width changes. I am replacing content_ with a ResponsiveRow that holds a SpedBlockIndex and a SpedBlockDetail, forward-declared so the header stays light. I am fixing the thresholds as public constants, indexBesideFromWidth at 980 and indexWidth at 286, so tests and callers can use the same numbers.

placeIndex(bool beside) takes over from rebuild() and only moves the existing index and detail instead of recreating anything. That keeps what the workspace holds across reloads, such as typed cells and scroll positions, which the class comment promises. indexBeside() reports the current arrangement. The blockIndex() and blockDetail() accessors let tests drive each part. A test should pin the switch exactly at 980, beside at that width and stacked just below it, and check that the index is 286 wide when beside. The .cpp and the new widget classes still need writing.